The serial link still takes a window-style port number and resolves it to a device itself, and the tests read a shared "last result text" from console state. The link should be opened by device name, leaving numbering to the console, and tests should check visible results.

Today the fixtures pick a port with `port().setPortNumber(5)`, so the serial port carries its own number-to-device map. Mapping the form's port numbers onto devices is a console concern, so I want the port to be opened by name with `setPortName`. The console's context keeps the port map, and tests ask it for the device behind number 5. That scenario must still yield the same 8005 "port already open" message. Other tests that build a `QtSerialPort` directly can then pass a pty's device path instead of building a map.

The no-answer test compares `Text1` against "ERROR_" plus `state().resultText`. That mirrors shared state rather than what the user sees, and the same result and error text checks are going away in the clock and card tests. Here the test should pin the literal time-out code, `ERROR_2000`, which is what the clock tests already expect for silence.